When the main camera follows an entity and the world then destroys that entity, the camera keeps pointing at it and tries to follow it again on the next frame. It should simply let go: stop following and report no attached entity, while any other object's destruction leaves it alone. Game code also has no way to choose which render context is rendered to. It needs one, with the main context current after the engine starts. The documented meaning of 0 in the field-of-view setter should be clarified too.

Today VisContextCamera_cl stores a raw m_pFollow pointer in AttachToEntity, and Detach only clears it inline. Update runs once per frame and follows whatever m_pFollow points at, position plus offset and rotation. Nothing tells the camera when the world destroys that object, so the pointer dangles and the next Update reads freed memory. VisRenderContext_cl has GetCurrentContext but nothing that sets the current context.

The engine already has a callback mechanism, and OnObjectDestroyed is the natural signal. So I make the camera an IVisCallbackHandler_cl. It registers when it attaches and deregisters when it detaches, which is why Detach moves out of line. In OnHandleCallback it compares the destroyed object with m_pFollow and detaches only on a match. This keeps the entity unaware of cameras, which is simpler than ref-counting the entity or having each entity track who follows it. VCallback tolerates a handler deregistering itself during a trigger (it nulls the slot and compacts later), so detaching from inside the callback is fine. RegisterCallback ignores a handler that is already registered, so re-attaching to another entity doesn't double-register. Detach when nothing is attached must be harmless. I still need to check whether the camera can be destroyed while registered and, if so, make its teardown deregister too.

I'm adding Activate on the render context so a context can become the one rendered to, with the main context current after start-up. I'm also rewording SetFOV: a 0 keeps the previous value, which starts as the engine's choice. The implementation has to match that. Tests should cover these cases. Destroying the followed entity leaves GetAttachedEntity null and Update harmless. Destroying an unrelated object keeps the attachment. Activate changes GetCurrentContext. SetFOV with 0 leaves the earlier value in place.